Loading a folder with hundreds of track files into the map window is slow. Each file that finishes reading is taken on its own: it gets its row in the list and its track on the map, and the map is drawn again every time. With hundreds of files, all the tracks end up drawn hundreds of times over, and the window spends most of its time redrawing. Files should still show up and the progress bar should still move while reading goes on. The map should be drawn only a few times a second, not once per file.

Right now the `resultReadyAt` handler on `reads_` calls `AddLoaded(reads_.resultAt(index), true)` for every file the moment its result arrives, then bumps `loaded_` and the progress bar. `AddLoaded` adds the model row, pushes the id onto `mapIds_` and calls `view_->SetTrackLook`. That probably triggers a full redraw of every track on the map, so the cost grows with the square of the file count. The reads themselves run in parallel through `QtConcurrent::mapped`. The slow part is how the results are taken on the GUI thread, one at a time.

I want to collect the ready indices in a `ready_` vector and take them together. A single-shot `QTimer` with a 250 ms interval does the timing. It starts on the first result after a quiet spell and is not restarted while it is running. That way a steady stream of results cannot keep pushing the flush back, and the list and the progress bar still move at least that often. One option would be to throttle drawing inside the view. But `AddLoaded` also serves other callers, and the per-file model and progress updates add their own overhead, so batching at the watcher is simpler and keeps all the timing in one place. Taking results only at `finished` would lose the progressive display entirely.

The method that does the taking is `TakeReadFiles`. It runs `AddLoaded` over `ready_` in arrival order, adds the count to `loaded_`, clears the vector and sets the progress bar once. The `finished` handler has to stop the timer and call it before showing the status message, or the "ファイルを読み込みました" count would miss the last batch. When a new load starts, `ready_` is cleared next to `loaded_ = 0`, so leftover indices from the previous future can never be looked up against the new one. On cancel, indices already reported ready should still have valid results. I should check that `resultAt` behaves that way for a cancelled watcher. The header needs the `QTimer` forward declaration, the `flush_` member (created with `this` as its parent), `ready_`, and the new private method.

A test should load more files than arrive in one interval. It should check that every file ends up as a row and a track, that the progress bar ends at the file count, and that the status message reports the same number. It should also check that cancelling mid-load still takes every result that arrived before the cancel.